The serial test emulation only covers the GemCore and CyberMouse readers. The Chipi and EM-Marin EMSK4600 readers cannot be exercised against anything, so their detection, card events and transparent card exchanges go untested. Both readers pass the card's individual characters through rather than whole APDUs, which the current card model cannot express. I want emulations of both readers, built on a card that works character by character, so that detection and the reader drivers can be tested end to end. This matters because both rely on subtle escaping, echo and modem-line conventions that break silently.

Today this header defines a card model, EmulatedCard, that answers a whole command APDU with data and SW1 SW2. It has a built-in default: READ BINARY and GET RESPONSE return counting bytes, and INS 88 with data returns 61 10. That fits readers that frame APDUs themselves. The Chipi and the EM-Marin reader do not do that. They hand the card's I/O characters through more or less raw, so the card has to see the procedure bytes, the header and the data one byte at a time and answer the same way. I am moving the card model into its own support header as a character-level card, CharacterCard, that takes a byte and appends its answer. Both new devices own one, and the existing devices can probably switch to it. Trying to bolt byte-level parsing onto an APDU-level responder inside each device would duplicate the T=0 logic twice.

The Chipi emulation needs a small state machine. In command mode, 00 introduces escape commands, acknowledged with 06. 41 enters a transparent exchange directly, and 61 arms one that starts only if the next byte is 01. Inside a transparent exchange, a data byte 00 arrives as 00 FF. A lone 00 followed by anything else ends the exchange, and that byte begins a command. The awkward case is 00 00: the first ends the exchange and the second is a new command's escape. A 00 followed by a byte that is none of the known escape codes only ended an exchange and must be dropped before the parse is retried. The device also needs card events: 0F on removal, and 23 followed by a 3x byte on insertion. It keeps CTS always on, and it has knobs for silence, the name, the configuration bytes and extra frames before the ATR, so that detection's failure paths can be driven. It only reacts to 19200 8N1, or to a frame whose speed is 0.

The EM-Marin device puts the card line on the serial line at 8E2 and echoes every byte. Control bytes ride on the modem lines: DF deactivates, 9B activates, 13 selects fast mode and 57 starts. CTS shows RTS inverted, DSR shows the deactivated state and RLSD shows card presence. An inverse-convention card answers in its own convention with odd parity, so its ATR is stored in direct convention and converted when sent. A corruptible echo lets me test the reader's echo check. The parity detail is why the line emulation also has to change: it should record each arrival's frame and judge it against the host's settings when the byte is read, not when it is sent. Otherwise a host that changes parity after detecting the convention would see wrongly damaged bytes.

Elsewhere, reader detection has to construct the new drivers for their models instead of falling through to "no reader". The line should also record the size of each write, since Chipi output timing may depend on how the host chunks its writes.

Tests should pin down several things: detection choosing each reader, the handling of 00 FF and 00 00 in Chipi exchanges, the exact bytes passed to the card, card insertion and removal events, the EM-Marin echo stripping and corrupt-echo failure, the inverse-convention ATR and parity, and the control bytes and fast mode the reader sets.